This test file for the script page tools does not follow the project's formatting conventions. The header under test is not included first, and the uncomment cases table packs several entries onto one line. The file should be formatted consistently so formatter checks pass and the cases are easier to read.

The test file includes ScriptEditorFixture.h, then alerts/ScriptComments.h, then alerts/ui/ScriptPageTools.h. It tests ScriptPageTools, so that header should probably come first. That is the usual convention a formatter enforces for a file's main header, and putting it first also shows whether the header compiles on its own without the fixture's includes. The uncomments array in the CommentWrapsAndUncommentTakesTheOuterBracesOnly test has its first three entries on one line and the "{open" case on the next. I'll give each entry its own aligned line, which is how the formatter probably lays it out once the list wraps.

This is formatting only. The selections, expected uncommented strings and changed flags stay the same, and so does the loop that checks them, so no test behaviour changes. Other files in the project may need the same include reordering, which still needs a look. The only check needed is that the file builds and the existing cases still pass.